Pages that let people edit the energy input files have no way to know which files a complete input folder holds. The list should come from the simulator itself, not be kept by hand in each page. It should give the stages in pipeline order and Decode's per-opcode files in alphabetical order, so it matches the real tree and stays in step with the instruction set.

The energy code already knows the layout. There is one energy.txt per stage under `tree / stageName(stage)`, and Decode instead has one per opcode folder, named by `OpcodeRow::decodeEnergyFolder` in `instructionSet()`. I can build the list from the same pieces the reader uses, so pages never drift from it. I walk `allStages` in order and put the stage's single file in place, except at Decode, where I put the opcode files. I use `generic_string()` so the separators are forward slashes on every platform. Rows without a decode folder add nothing. Several opcodes probably share a folder, so duplicates could appear. The test compares the list with the files on disk as whole lists, and that comparison would catch duplicates.

I also need a declaration in the header and a binding that returns the list as a JS array. The test should list the real tree under FIVESTAGE_ENERGY_TREE recursively and check that the sorted lists match. It should also check that the list starts with Fetch and ends with WriteBack.